When a sweep goes past the last record in one of the bench's files, the point gives no sign of it. This applies to the input or output cable's S-parameter file and to the measurement source's ENR table. The value is quietly held from the nearest record. The DUT's file and the noise source's ENR file already get flagged as held in this case, with a note. The bench files should behave the same way: the point is marked held, and its note names the part and the record used. This should work for the sweep and on the command line.

Today `PointEvaluator::evaluate` builds a point's note from the DUT's and the ENR file's applied records. It then appends whatever `use_bench_classic` returns. The bench's own files are read through `at(f)`, which already reports its `applied` records, but nothing looks at them. So a cable file that ends at 18 GHz still feeds a value at 22 GHz, and the point is neither held nor annotated. `count_points` therefore undercounts held points too.

I'll add a planning-level helper, `bench_held_notes`, that walks the bench's optional files. It checks `loss_in` at the input frequency, `loss_out` at the output frequency, and the measurement source's table at the input frequency. For each one whose `AppliedRecords` is not in range, it returns "part: note". The parts are named by role, not by file name, because a file name depends on where it was read from. The DUT's notes follow the same pattern. The evaluator ORs the result into `point.held`, then appends the held notes before the bench note, keeping the "; " separator. For converting setups the output frequency is the analyzer frequency; otherwise it is the point's own frequency. Doing this in the evaluator keeps `add_bench` free of note text. It also lets the command-line single point pick up the notes, probably through the same path.

Separately, the over-limit message reads clumsily without conversion. The text "9 GHz, is above" should lose its comma, so only the converting form keeps "the output, … GHz,". The tests should pin down a few cases. A 10–26 GHz sweep with an 18 GHz cable and table leaves the points at 22 and 26 GHz in range, held, and carrying both notes, and the 18 GHz point is not held. On the command line, `--meas-enr-table` at 24 GHz gives the note, and at 12 GHz it does not. The analyzer-limit message should be checked in full.